Filling a virtual list view with a new item count is slow and flickers under Wine. A single call that sets the count makes the control redraw its scroll bars many times, because each change to the scroll ranges draws them and the row size is only worked out on the first paint. That takes a few milliseconds per drawing and can be seen. Setting the count on a visible list view should leave it drawn once, scroll bars included, with no intermediate drawing. Hidden list views and the zero-count path should behave as they do today.

Right now `ListView::SetCount` sends LVM_SETITEMCOUNT and then calls `Invalidate()`. Under Wine, each adjustment of the scroll ranges during that message draws the scroll bars straight away. Then the first real paint of items computes the row height and sets the ranges again, which draws them once more. The overhead of a single fill is what I want to remove. Sending WM_SETREDRAW through SendMessageW doesn't help, since the list view handles that message itself and stays visible. I'll call DefWindowProcW with WM_SETREDRAW directly, which hides the window the way the system normally does, and wrap the FALSE/TRUE pair in a small non-copyable RAII guard so redraw is turned back on even if something in between returns early.

While the window is hidden I set the count and force one paint into a throwaway memory DC using WM_PRINTCLIENT with PRF_CLIENT. That makes the control measure its rows and settle the scroll ranges while nothing is on screen. Once the guard re-enables redraw, turning redraw back on doesn't repaint anything by itself, so I call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE. RDW_FRAME matters here because the scroll bars are part of the non-client area. `MemoryDC` comes from ui/gdi.h, and I need to check that constructing it from nullptr gives a DC compatible with the screen.

A hidden window doesn't need any of this, so when `IsWindowVisible` is false I just send the count and return. The zero-count path through LVM_DELETEALLITEMS stays unchanged. A test should check that after `SetCount` on a visible list the window is drawable again, meaning WS_VISIBLE is restored, that the item count and scroll range match, and that a hidden list keeps its visibility.